The plain-run fast path in the key token tables is a hot loop, and it spends extra steps per token on index arithmetic. It should do less work per token while giving exactly the same output: the same units written, the same consumed position and the same written count.

Today ReadPlainRun keeps `position` and `length` as int counts. On every pass it rebuilds `here` from text plus position, writes to out plus length, and compares both counts against n and against lengthLimit (outSize minus margin). Recomputing those addresses each token costs cycles in a loop that runs over most of the input. I plan to walk pointers directly. `here` and `end` will bound the text, `target` will advance through out, and the loop will test `here < end` and `target - out < lengthLimit`. That keeps the condition of more than margin units of room. At the end I convert back to ints for `at` and `written`, so callers see the same interface.

The edge cases are the early exit on `common.rare` or a failed `plain` check, and starting with `at` or `written` already nonzero. Both should give results identical to the current code. The cast back to int is fine because the offsets never go beyond n or outSize. In the caller that builds the `plain` predicate, the lambda that checks `at[found.Consumed()]` against kRephKey should still get the same `here` pointer. A test should check that position and length match the old behaviour when the limit is reached, when input runs out, and when a token is rejected.